The fuzz target's bound on how much mixer audio a decoded PCM piece may produce scales with the file's own sample rate. A tiny or odd rate can then pass an almost unbounded output. The check should hold output to a fixed, sane ceiling however low the declared rate is.

The fuzzer takes at most 8192 bytes of the data chunk and converts them with platform::convertToMix. It then asserts that the mixed sample count stays within (frames * kMixRate / format.rate + 2) * 2. Because that ceiling divides by the rate read from the fuzzed header, a very low rate makes the allowed output huge. So the check passes exactly in the case it should catch: a small input blowing up into an enormous buffer. It only confirms that the converter is consistent with the header, not that the output is bounded.

I'll divide by platform::kMinPcmRate instead, the slowest rate the mixer accepts. Then 8 KB of input maps to a fixed ceiling of at most a few megabytes. This relies on the converter rejecting or clamping rates below that minimum, and I still need to confirm that it does. The frames count stays based on bytesPerFrame. The fuzz input itself should cover a header rate below the minimum, so the assertion gets exercised there.